The comment above the game-over drawing in DrawPlayfield describes an odd behaviour (the picture is drawn once per player without lives) but does not say whether it is intended. A reader may take it for an oversight. Across the project, comments on deliberately preserved behaviour should carry a consistent marker.

Today DrawPlayfield blits GameOverSurface over the whole 640 by 480 back surface once if Lives1 is 0 and again if Lives2 is 0. When both are 0 it copies the same full-screen picture twice to the same place. The second copy changes nothing on screen; it is only repeated work. The current comment states this plainly but reads like an observation, not a decision, so someone tidying up might fold the two tests into one without realising they would be changing established behaviour. Other comments in the project are being tagged "KEEP:" for the same reason, so this one should match.

The drawing code itself stays exactly as it is. I only reword the comment. It will say the picture is drawn once per player without lives, twice when both have none. The note that Lives2 stays 3 in a one-player match moves to its own line. In that case only Lives1 can trigger the picture. Since no behaviour changes, there is nothing new for a test to pin down beyond what already holds.